The image displays in the main window are still plain grey panes. Live acquisition fills the per-display request data, but nothing paints the picture. The displays should show the acquired images, with their scaling modes, request-info overlay, skipped-frame counter and pixel readout, like the rest of the viewer. Once that works, the acquisition tests should check what the display actually shows, not only the data behind it. Live images should appear and change. After Unlock the display should keep showing the same picture from the copied image. Closing the device should clear it. Display conversions should follow the update-frequency setting.

Right now `CreateDisplayPane` builds a bare `wxWindow` with a dark background. `ShowImageInDisplay` ignores the image it receives and only calls `Refresh(false)`. Skipped images are counted in a frame-level `skippedImages_` vector. The pixel readout comes from `CurrentPixelDataText()`. The acquisition tests reflect this: they wait on `GetDisplayRequestData(0).image.hasData()` and fingerprint the request data. So they would still pass if the screen showed nothing. Once the panes become real `ImageCanvas` instances, those checks no longer cover the part that matters.

The frame side replaces the pane with an `ImageCanvas` collected in `canvases_`. `ShowImageInDisplay` releases the canvas's old image and then hands over the new one. In the tests I want to reach that canvas, probably through a `GetImageCanvases()` accessor on the frame; whether it already exists needs a look. With it I can ask the canvas directly whether it has a valid bitmap and what that bitmap contains.

For comparing pictures I add a canvas overload of `Fingerprint`. It converts the bitmap to a `wxImage` and runs the same FNV-style hash over every 97th byte of the RGB data. It returns 0 when there is no valid bitmap, so "no picture" is an explicit value I can assert against. I also add a canvas `IsUniform` that samples every 31st byte, like the request-data version. It assumes a bitmap is present, so I only call it after waiting for `HasValidBitmap()`. I considered matching canvas pixels exactly against the request buffer. That would tie the test to how each pixel format converts to RGB, so a change-detecting hash is enough. The existing request-data `IsUniform` check stays, so both layers are covered.

The live test now waits for the canvas bitmap instead of request data. It checks that the picture is not flat and that it changes after two seconds of settling. It also requires more than three conversions, alongside the existing displayed-image count. The Unlock test is the subtle one. The canvas keeps a pointer into the buffer, so after Unlock it must point at the stand-alone copy's buffer, `GetImage()` equal to `kept.image.getBuffer()`, and not at the released request's memory. It must also show the same picture as before. I first assert that the picture's fingerprint is nonzero, so that equality cannot pass trivially on two empty displays. After the device closes, `HasValidBitmap()` must be false. This relies on the empty-image path in `ShowImageInDisplay`, which resets the in-progress flag so a pending paint cannot keep the old picture alive.

For the update-frequency test I record the canvas conversion count next to the displayed-image count. At the slow rate, conversions must not exceed displayed images, since a canvas should not convert more often than it is given a picture. They must still be at least 3, so the canvas is not idle. After switching to 50, the conversion delta must exceed the slow-period delta, so the canvas follows the faster rate.

Beyond the tests, the frame also has to route skipped counts to active canvases. It has to feed request info into the overlay when that mode is on, and reset in-progress flags in `ClearDisplayInProgressStates`. Configuration has to read and write scaling mode and the per-display options through the canvas. Because the canvases support scaling modes, the default configuration now stores `ScalingMode` as 0, and the frame test's expectation changes from "absent" to 0.